When two windows record the payment for the same renewal, both saves go through and the period ends up paid twice. This happens in the case where a registry update announced the renewal, so the domain shows a "Vencimento anterior". More generally, a sheet opened on an older copy of a domain, payment or provider profile can overwrite what another window saved meanwhile. The second save should be refused with a message saying the record changed, and the other window's change should stay. Whatever the user typed should remain in the form so nothing is silently lost.

Today the store's write calls take only the record to write, or an id to remove. Whatever is stored under that key is replaced, so the last window to save wins. The payment form already refuses when the domain's expiry has moved since it opened, with "O vencimento foi alterado. Reabra o domínio para conferir os dados.", and the existing test pins that. The renewal announced by a registry update slips past it, though. Recording the first payment clears `expiryBeforeRegistryUpdate` but leaves `expiry` where it was. A second form that probably only compares expiry sees nothing wrong and records a second payment for the same period.

I want the store itself to know what each sheet opened. Every save will carry the copy the sheet started from, or none for a new record, and the stored record must still equal it. If the keys differ, or something now sits under the key of a "new" record, the save is refused as changed. If the opened record is gone, it is refused as removed. A removal takes the record its confirmation named. It is refused if that record has since changed, and it quietly succeeds if the record is already gone, since that is what was asked. I could add a version number to every record instead, but that means a new field in the saved library. Comparing whole records with the equality they already have covers every field, including `expiryBeforeRegistryUpdate`, without that. Checking inside the store's change callback also means a refused write leaves both the data and the file untouched.

The payment form then has to hand over the domain it opened, so clearing the announced renewal counts as a change. The refusal must come back as the expiry sentence rather than the generic "Este registro mudou em outra janela" text. That mapping is worth checking when I wire it up. Probably the provider profile editor, the wish list and the quotes need the same treatment, since the helpers cover `ProviderAccess`, `WishItem` and `PriceQuote` too.

Tests that write directly to simulate "another window" can no longer call `saveDomain`, `removeDomain` or `removePayment` with a bare record or id. I'll route them through a small test helper in `StoreWrites`. It probably looks up the current stored copy and passes it as the opened one, so those calls keep meaning an unconditional write from elsewhere. That touches this payment form test, the store tests and the provider editor tests.

The new test sets up a domain with `expiryBeforeRegistryUpdate` set and checks that `add` keeps it. It opens two recordings, types 40 into each and saves the second. It checks that `expiry` is unchanged and that `expiryBeforeRegistryUpdate` is cleared. Then the first save must fail with the expiry sentence and keep "40" in the amount. The store data must compare equal to a snapshot taken before that attempt, with exactly one payment.